Keyer speed, CW pitch and break-in now belong to the radio state kept in sync on connection, but a frame asking the radio for any of them is not classed as a poll. They should count as polls, the same as the other settings this code tracks.

`is_poll` decides from the command and sub-command bytes whether a frame is a read of one of the settings we track. Under 0x14 it lists the level subs 0x01, 0x02, 0x03, 0x0A, 0x0B, 0x0E, 0x15, 0x12 and 0x06. Under 0x16 it lists 0x02, 0x12, 0x22 and 0x40. The keyer's speed (0x14 0x0C), its pitch (0x14 0x09) and 0x16 0x47 are missing. 0x16 0x47 is probably break-in, since the connection burst now also sends `SetBreakIn`. Because these frames are not classed as polls, they are probably handled like any other frame, even though they are reads just like the level polls.

The fix is to widen the existing switch cases. Adding separate ones would repeat the same command byte as a second case label, which a C++ switch does not allow. Under 0x14 I add 0x0C and 0x09, with a comment naming them. Under 0x16 I add 0x47. Every other command and sub stays as it is.

Whatever code uses `is_poll` for the other polls, and the code that reads back the replies, still needs a look to confirm it handles these three frames.

A test should check that frames for 0x14 0x0C, 0x14 0x09 and 0x16 0x47 are classed as polls. It should also check that nearby sub-commands which are not in the lists, such as 0x14 0x0D or 0x16 0x48, are still not polls.